In the side-by-side input/output viewer, a jump far into a large program made just after opening goes wrong while the files are still being counted. The pane that jumps waits for the line to be counted, but the other pane does not follow to the twin line once that line is counted. Scrolling near the end can also stop at a stale bottom limit. A programmatic jump pops open the Go-to bar just to say "Counting the lines...". Separately, the line-number margin is wider than small programs need, and the bold number on the caret's line can be cut off. The panes should stay in step during counting, with a margin that fits.

Today ScrollRows and ScrollLineToRow find the lowest allowed top line by multiplying verticalScrollBar()->maximum() by scrollScale_. The scroll bar's range is only set in UpdateRange, which probably runs from the count's progress ticks, so between ticks the count may have grown while the limit has not. There is a second problem: the range was divided by scrollScale_ when it was set, so multiplying back can fall below the true limit once the scale is above one. ScrollLineToRow clamps top to that value. A twin line near the counted end is therefore placed against an outdated bottom.

I want one accessor, MaxTop(), that returns the exact value UpdateRange computed, kept in maxTop_. Alongside it I store the count and the counted state that value was found for. If LineCount() or text_->Counted() differs, MaxTop() calls UpdateRange first. This is why it cannot be const. A separate timer or recomputing in every scroll call would either leave the gap or redo work for nothing. Re-entering UpdateRange from a scroll is acceptable because it already guards setRange with settingScrollBar_. The rangeCounted_ flag matters for the moment counting ends: Counted() flips, and the limit switches from count - 1 to the "last rows fill the view" value even if the count did not change. With no text, I treat the range as counted, and MaxTop() compares the counted state only when there is a text, so with a null text_ only a change in LineCount() triggers a recompute.

The follower needs a way to learn that more lines exist, so CountProgress emits LinesCounted with the count so far. In Follow, when the caret moves, the other program is not yet counted, and line + offset + kReach reaches past that program's LineCount(), I remember the source pane as waiting_. Each LinesCounted from either pane then retries Follow from it. Every new caret follow first clears waiting_, so only the latest jump is chased. Reset clears it too, so a stale pane is not followed after new programs are loaded. The existing following_ guard should keep the retry's own caret move from echoing back.

GoToLine currently calls bar_->ShowMessage when the line is not counted yet, and ShowMessage opens the bar. A jump made from code or the follower, rather than typed into the bar, should not open the bar with a field nobody asked for. So the waiting message is shown only when the bar is already visible. When the jump does go through, a visible bar's message is cleared, so "Counting the lines..." does not linger. The "The program has N lines" message can still appear with the bar closed. For that case ShowMessage opens the bar with only the status showing, hiding the prompt, field and arrows, and OpenFind and OpenGoTo show the prompt and field again.

For the margin, the floor of 999 reserves three digits even for tiny programs. I lower the floor to 99. The caret's line number is drawn bold, so I measure the digits with a bold copy of the font; otherwise the widest number on the caret's line can overflow the margin.

The test should pin the real scenario. It opens the large program, does not wait for the output to be counted, and calls GoToLine(100000) on the input straight away. It then waits until the input caret is on line 99999 and the output caret is on its twin, 100000. The existing checks on text and row equality stay as they are.